The gzip module still carries a second decompression path that writes the map into a folder under its stored name, copies the source's permission bits, sets the file time and handles read-only leftovers and partial files. Staging now inflates maps into memory, so that path, and the packed DOS date and permission bits in the header info, only add code to maintain and tests that depend on the file system and the local time zone. Keep in-memory inflation as the only path. Reduce the header info to the name and the header time, and make its member names and the error code's name follow the lower-case style of the content struct.

Today GunzipToFolder reads the source's permission bits and calls ReadGzFileInfo for the name. It makes any earlier output writable, opens the output file, and guards it so a failed run removes the partial file. It then calls GunzipToMemory, writes the buffer, and sets the header's mtime and the source's permissions on the result. So every byte it writes already comes from GunzipToMemory. The folder version adds file handling only: the "Error opening"/"Error writing to" messages built by FolderText, the read-only replacement, and the partial-output cleanup. The staging tests already say that staging inflates into memory and nothing appears in the temporary folder, so the conversion probably no longer calls the folder version at all. I still need to check that across the project before removing it.

GzipHeaderInfo carries Name, Date, Attributes and MTime. Date is filled by PackDosDateTime from the header time in local time, and Attributes holds permission bits. Neither has a use once nothing writes files, and both tie the tests to the time zone (the header test sets TZ) and to chmod. I will drop both, together with PackDosDateTime and FolderText. That leaves name and mtime, in the same lower-case style as GzContent's members. GzipError's public GzCode becomes gzCode for the same reason. Any caller that reads these members needs the rename too, which I have to look for.

I could instead keep GunzipToFolder as a thin convenience over GunzipToMemory. But its guarantees, no partial file and replacing read-only output, would still need tests and platform helpers for a path nothing exercises. Removing it is simpler. The declaration comment on GunzipToMemory currently describes its errors by pointing at GunzipToFolder, so it has to state them itself: open, read and close errors, and a read error past kMaxInflatedSize.

The tests move to GunzipToMemory. A small Inflated helper turns the content into Bytes where only the data matters. The first test checks the data, storedName and mtime directly. The no-stored-name case shows that storedName is empty while ReadGzFileInfo still falls back to the source name without extension. The path-stripping cases move to ReadGzFileInfo's name and to SafeStoredName called directly. The check that nothing appears beside the output folder goes with the folder. The read-only replacement test goes, as do the folder-missing and /dev/full write-error cases, since no write happens any more. The "output folder stays empty" assertions after failures also go; what remains is that each damaged, cut or mismatched file throws GzipError with its code and message. The oversize test keeps the 256 MiB message and checks that exactly kMaxInflatedSize still inflates, now by the buffer's size.

The header test gets stronger. I cut the trailer and overwrite the last bytes with 0xFF so the data is no valid stream. ReadGzFileInfo must still return the name and the exact header mtime, while GunzipToMemory on the same file throws. That pins down that the header read does not decompress, with no time-zone setup needed.

The staging tests drop their temporary folder. Instead they count every entry under the maps folder, recursively, minus the ones the test wrote. Then a file written under a stored name beside the maps, or in a folder below them, would still show up as an extra file.